The walkthrough screenshots no longer match the main window. At the height they are taken at, the window is too short to show what now sits below the file table, which is probably the new preview pane. The final "converted" shot also blanks the status bar, so it hides what a user actually sees after a conversion. The pictures should show the real window.

The walkthrough program builds a MainWindow with a held converter. It resizes the window to its own width and a height of 260, then saves four pictures. Before the last one, it calls ShowStatusMessage with an empty string, so the emptied selection's count does not show. The main window now takes more room: it updates a preview for the current row and reports run percent, and it may put its own status messages up at start-up. At 260 pixels the new part is probably squeezed or cut off, so I raise the height to 380. I keep window.width() so every column still shows.

I also stop blanking the status bar. What the window leaves there after a conversion should be part of the documented state, not hidden. I still need to check that nothing left there varies from run to run. A rerun should give the same four images, with the preview readable and the status text stable.